When a write replaces a key that holds a large collection, the old collection is freed without first telling the thread's blocking hook. Examples are SET or MSET over a big set, hash or list, a restore, or INCRBY. So the Python binding keeps the interpreter lock through that long free. Replacement should announce the long work just as removal does.

Today remove_entry checks the victim inline. If it is a collection with at least kLargeCollection elements, it calls about_to_wait() before resetting the entry. The in-place replacement paths skip that check: put_restored in this file and put_entry elsewhere. They assign the fresh entry over the old one, so the old collection's destructor runs without the hook being told. I want one predicate usable from every site that drops an entry, so I'm moving the check into a small inline helper, before_dropping, next to Store. remove_entry will call it, and so will put_restored and put_entry just before the move-assignment.

Calling it at the replace sites, rather than removing and then reinserting, keeps the in-place slot and avoids a footprint refresh. The work still happens under the shard lock, and the header comment should say so. The boundary matters. A test should pin kLargeCollection elements as announced once and kLargeCollection−1 as silent, for every replacing write (set, batched and limited mset, restores, incrby) across set, hash and list.